After an snfit run, the statistics results reach only the terminal table, the overlay drawing and the JSON summary. The comparison table is printed straight to a stream, and the report and overlay curves are dropped once the statistics step returns. The export step should get the full statistics figures, the overlay curves and the table's text, so that exported outputs can include them.

Today RunSnfitStatistics builds a local StatisticsReport and passes StatisticsOverlayCurves straight into DrawStatisticsOverlay. Both are gone when it returns. The only thing the caller keeps is the asked/ok flags and the JSON. PrintComparisonTable formats every row with snprintf into a fixed 512-byte buffer and writes it to an ostream, so nothing else can reuse that text. I'll keep the report and the overlay curves as members of SnfitStatistics and have main pass the whole struct to WriteSnfitExports. The overlays stay empty when --overlay is off or the life axis has no range. In place of PrintComparisonTable I'll use a function, ComparisonTableLines, that returns the lines, and then print them to cerr or cout as before. Cell and the snprintf calls go. The figures will use shared FormatSignificant and FormatFixed helpers.

The printed table must not change. Column widths, "-" for missing values, the "*" on the best rank, and the ok/no flags must match the old output exactly. A test should compare ComparisonTableLines output with known rows and check the formatter examples. WriteSnfitExports' declaration must gain the new parameter, and the header still needs vector but no longer iosfwd.